Dragging a rectangle on a result chart to zoom is not kept: the zoom lives only in the drawn chart, so it is lost whenever the chart is rebuilt, and undoing a zoom only resets the left axis while the bottom axis stays where it was. Zooming should set both axes in the chart itself, refuse empty, reversed or non-finite rectangles, and undo should bring back the bottom axis exactly as it was before the first zoom. Also, charts without their own axis titles show blank axes. They should show a title that fits the kind of chart, and the caption dialog should offer that same text.

Today `UndoZoom` only touches the left axis. It turns off the automatic minimum, sets the minimum to 0.0 and turns the automatic maximum back on. Nothing in the chart model records a zoom. So a rubber-band zoom can only live in the Qt view, and the chart widget throws it away when it rebuilds from the `TChart`. The caption question for the left axis offers `chart.LeftAxis.Title` as it is, which is empty for most run charts, so both the axis and the dialog show nothing useful.

I'll add `ZoomChart(chart, bottom, left)` so the zoom becomes part of the model and survives redraws. It checks each `ShownRange` and accepts it only when both ends are finite and the maximum is strictly greater than the minimum. That rejects an empty rectangle, a reversed one and NaN. A refused zoom returns false and changes nothing, including the saved axis. An accepted zoom fixes the minimum and maximum of both axes and turns the automatic increment on. A run's bottom axis has a fixed 2 h step, and over a narrow range that step would leave the axis with no ticks.

For undo, the left axis already goes back to its default of 0 with an automatic maximum, so I keep that. The bottom axis is different: it carries the user's own limits and increment, for example a 24 h maximum with a 2 h step, and no default can rebuild those. So before the first zoom I copy the whole bottom axis into an optional `UnzoomedBottomAxis` on `TChart`. I copy it only when nothing is saved yet, so zooming further still returns to the axis from before the first zoom. `UndoZoom` restores the copy and resets the optional, and with nothing saved it leaves the bottom axis alone. The header needs the new field, and `ChartAxis` needs equality for the tests to compare axes.

For titles I'll add `ShownLeftAxisTitle` and `ShownRightAxisTitle`. A title the chart has itself always wins. Otherwise the left title comes from `chart.Category` and the chart title:
- flow charts titled "Dx:" get "Rate [1/d]";
- other flow charts add volume when any series title contains "[m3]";
- species charts get "pH", "Conc. [mol/m3]" or "Conc. [g/m3]";
- process rates get "Rate [g/(m3 d)]".

Copies of the O2 reaction rate, Kla and temperature charts keep their titles even in other categories, so I fall back on title prefixes for those. Anything else gets an empty title. The matches for "pH" and "mol" must be whole space-separated words, so they do not fire inside longer words. The right axis shows the title of the first series drawn on it. The caption question for the left axis then offers the shown title rather than the raw field.

The chart widget still needs a look so that it draws these titles, calls `ZoomChart` from the rubber band and rebuilds from the model after zoom and undo. Legend check boxes probably need to move into the widget as well, since the results tests now expect hidden series to be left out of the QChart.

Unit tests should check three things. Each refused range returns false and leaves both the bottom axis and the saved copy unchanged. A zoom sets both axes with fixed limits and an automatic increment. After a second zoom and an undo, the bottom axis equals the original, the saved copy is cleared and the left axis is back to 0 with an automatic maximum. A table of category, title and series cases should cover every title rule, including "S Molasses COD" staying in g/m3 and a chart's own title winning. A window test should show that a rubber-band zoom survives a redraw.